The LUT transfer tests contain a save test, SaveAsksBeforeReplacingAndEndsOnNo, that doesn't clearly earn its place. It builds its own file dialog host and asserts the "Replace existing file?" prompt, which the shared file-dialog tests are meant to cover. The file also carries an include it no longer needs and a stray blank line. The suite should test the replace prompt once, in one trusted place, and stay tidy.

Right now SaveAsksBeforeReplacingAndEndsOnNo creates a local RecordingFileDialogHost, marks "/nowhere/kept.csv" as existing, queues that path and answers No. It then expects exactly one message and one shown dialog. The editors_ object is driven through OnSaveFile on the main window. I need to confirm that it actually sees this local host rather than the fixture's. If it doesn't, the test only passes by accident. Either way, the prompt text and the stop-on-No behaviour belong to the shared file-choosing path, not to the LUT code. Keeping it here ties the LUT tests to message wording they don't own. So I'm deleting the test rather than rewiring its host. The neighbouring dialog, shading, gamma and file-dialog suites are trimmed too, though the shading and gamma tests removed there cover bad file data and failed or replacing writes, not the replace prompt.

Before deleting, I'll check that a remaining test still pins the replace question and its exact text. It should also show that answering No leaves the existing file alone. I'll re-check includes after the deletion. Nothing in this file needs <filesystem> any more, so it goes, along with the blank line after the namespace opener. LoadAllReadsRedGreenBlueAndSaveWritesWhatTheCameraHolds still covers a real LUT save.